NameSet lets callers pass any number of names, even though its lookup table is sized for at most 128. Nothing stops a longer list, and then the table can fill up, so inserts or lookups may never end. I want an oversized list to fail loudly at construction. I also want a set built from a list assembled at runtime, not only from a brace list.

Today NameSet copies an initializer_list of string_views into names_. It places each name in a fixed 256-slot array by linear probing from hash(name) masked by the table size minus one. The only guard is a comment saying "at most 128 names: half empty". Lookups rely on reaching an empty slot to stop. Up to 128 names keeps the table half empty. With more than 128, that guarantee is gone: a full table can make a lookup for an absent name never end, and a 257th insert would probe forever.

I keep the flat array, since it is there to beat a node-based set. I size it from a named limit, twice that limit, so the mask stays valid while the limit is a power of two. I enforce the limit by throwing std::length_error rather than with an assert, which a release build could drop. The brace constructor delegates to a new explicit constructor that takes a vector by value and moves it in. Because runtime-built views are easier to leave dangling, the comment notes that the strings must outlive the set. Tests should pin down three things: exactly 128 names build, every one is found and absent names return; 129 names throw; and the vector constructor behaves like the brace one.